Changing the program folder currently ends the picture workers before the switch. Any pictures being decoded ahead of time are thrown away, and loading a new program stalls on that. I want the workers to keep running across a folder change. A picture decoded from the old folder must still never be handed out for the new one. Callers asking for pictures ahead should also be able to say when they need them.

Today the workers read the program folder directly, so SetProgramFolder has to end them before it swaps the folder. The existing test's comment says exactly that. It works, but every folder change waits on the workers. My plan is for each prefetch request to carry its own copy of the program folder it was issued under. Workers then never touch the shared string, and a finished result is matched against the folder current at hand-out time. Results tagged with the old folder get discarded rather than served. I prefer this to locking the folder around each decode, which would serialise workers against the loader.

Texture_Prefetch also gains a use hint, here PictureUse::BeforeFirstFrame. Every caller of Texture_Prefetch probably needs updating to pass it. The test should make sure workers actually exist, so I set two with SetPictureWorkers. If none exist, nothing runs concurrently and the check proves nothing. The test alternates between old and new folders over three rounds, holding different pictures, with a pause so decoding finishes before the switch. It should pin down that Resource_MakePath reflects the new folder and that the picture served comes from that folder, not from the stale decode.